Listing the backups of a save file, and clearing leftover half-written files beside it, is slow when the folder holds many files. Every listing goes through a costlier folder scan than it needs. These scans should run quickly, in one plain pass over the names, with the same results as today.

Today both backupsOf and removeLeftovers call QDir::entryList with Files, Hidden and System. Qt builds and checks entry info for each name to apply those filters, and each caller then filters again anyway. removeLeftovers keeps only isOwnNewFileName matches. backupsOf checks the prefix and the pattern and then does its own lstat with an S_ISREG and owner check. The filtering by type adds nothing. So I am adding namesIn to the Unix file helpers. It uses opendir/readdir once, skips "." and "..", decodes each name with QFile::decodeName, and gives an empty list when the folder cannot be opened. I still need to confirm that removeLeftovers does its own type check on each candidate, since it no longer gets a files-only list.

The declaration goes in the header, with a QStringList include. backupsOf keeps entryList off Unix, behind Q_OS_UNIX. A test should cover these cases: a folder with hidden names, a subfolder whose name looks like a backup (it must still be skipped), an unreadable or missing folder giving no names, and names that are not ASCII.